Whether the summon gesture is on is currently kept in a single process-wide flag. Both the settings store and the gesture manager write it, and the touchpad source thread reads it. Because of this, tests leak state into each other: the gesture tests must reset the flag in their destructor, and any test that builds a settings store silently changes it. I want the on/off state to belong to a shared object that the app creates once and passes to whoever needs it. Tests should each get their own and stop resetting global state. Runtime behaviour should stay the same.

Right now GestureManager::start sets the global gestureActive from the chosen gesture, checking whether it is anything other than SummonGesture::none. The frame callback on the source's thread does a relaxed load of that flag and drops frames while it is false. SettingsStore::setSummonGesture also writes the flag whenever the setting changes. All of these go through one global. That is why GestureTest has a destructor that puts the flag back to true. It is also why the tests toggle it directly with "gestureActive = false" to simulate the setting going to none. Any test that makes a SettingsStore can change what a later gesture test sees.

I'll replace the global with a GestureSwitch object held by reference. It has follow(SummonGesture), which stores whether the gesture is something other than none, and gestureActive() for the source thread to read. Inside it there is probably still an atomic. Putting the none-check inside follow means neither caller has to repeat that comparison. I considered having GestureManager own the state and SettingsStore call into it. But SettingsStore would then depend on the shell layer, and the two are built independently. A small model-level object that both receive by reference keeps the dependency direction as it is. Passing it by reference also makes the lifetime the caller's problem. The app wiring, which still needs a look, has to create one switch and hand the same instance to both the SettingsStore and the GestureManager. Otherwise a settings change would not reach the frame filter.

Constructor signatures change for both classes. GestureManager takes a GestureSwitch& after the source, and SettingsStore takes one after the defaults. Every test rig that constructs a SettingsStore has to gain a local switch: the settings tests, the Spotify service rig and the quit rig. The header comment on start should say it sets the gesture switch from the setting instead of naming the old global. start stays once-only, so a second start with a different setting leaves the switch alone.

In the gesture test fixture, I declare the switch before the manager so it outlives the manager. The destructor reset goes away. The test where frames reach the main thread only while a gesture is chosen should drive the switch with follow(none) and then follow(fourFingerTap). It checks that frames are dropped and then delivered again by the same source. The start-once test checks that a second start keeps the switch reading false.